Turning a pupil's text into a block should replace the shown first name with the "#" placeholder exactly as the existing text command does. Today the block rules do their own replacement, which can drift from the command. A first name of only blanks must still leave the text unchanged.

Today mitPlatzhalter cleans the first name with CleanFirstName itself. It returns the text untouched if the cleaned name is blank or contains '#'. Otherwise it does a plain ReplaceAll of the name with "#". That is a second copy of the name-to-placeholder logic, next to the conversion in TextCommands. The two can give different results for the same pupil, so I want mitPlatzhalter to delegate to AsTextbaustein with the raw vorname. I pass the raw name rather than my cleaned copy so the command does its own cleaning. I still need to check that AsTextbaustein leaves text alone for names with '#' and for bracketed nicknames, because the existing cases for "An#na" and "(Annie)" expect exactly that.

I keep one guard in front of the call: if the cleaned name trims to empty, I return the text. A name made only of blanks would otherwise turn every blank into "#". I note that reason in a comment. The test table gets a case with a two-blank first name and a sentence with several spaces, which must come back unchanged. The earlier cases must keep passing through the delegated path.